The folder tree is read out to screen readers without a proper name. Today they hear a column number where the caption "Ordner" belongs, both for the tree itself and for its hidden header, which a screen reader still reads first. Blind users need to hear what the tree holds.

The folder tree, TDirBox, is probably a tree view with a single column and a hidden header. Qt's accessibility layer names that header from the model's header data. With no caption set, that falls back to a column number, and the tree widget itself probably has no accessible name either. A hidden header does not help, because Qt still gives it to screen readers as the first child. So I should give the column a header caption of "Ordner" and give the widget the same accessible name. I should not try to drop the header from the accessibility tree, because it stays there whether or not it is visible. The same pass over the app names the About buttons and the edit panel fields, so this fits in.

The test should show the box and query its QAccessible interface. It should check that the name is "Ordner", that there is at least one child, and that the first child has the ColumnHeader role and is also named "Ordner". The existing path-selection tests must keep passing.